The ZIP decoder and the unzip helper reach the archive's current disk through a raw pointer to the archive's stream field. That couples them to how the archive stores its stream and makes standalone use awkward, for example in tests and benchmarks. They should instead refer to the archive's current part as one owned object, while still always reading whichever disk is current.

Today TArZDecoder keeps a plat::TStream** pointing at the archive's stream field. It dereferences that field on every read, so after a disk change in a spanned set it picks up the new stream. TArUnzipHelper does the same, and ChangeDisk hands that double pointer to TArSpannedSet. Callers that own no archive, like the decode test helper and the benchmark, have to fake a field with a local stream pointer and pass its address. I want both classes to hold a pointer to a TArCurrentPart, taken by reference in the constructor. TArCurrentPart probably owns the stream and exposes operator->, Get() and a boolean test. Reads through it still reach whatever disk is current. That preserves the "current disk is always the one read" promise, which copying the TStream* would break on a disk change.

The rest moves with this. TArSpannedSet gets a Part member. The size-from-stream constructor tests the part itself rather than a null stream. DecodeEntry passes Archive.FStream directly, which probably means that field becomes a TArCurrentPart. Test and benchmark callers build one from a unique_ptr. A test should still decode an encrypted entry whose header spans two disks, and plain entries through a part built from a memory stream.